In the query/retrieve window, only a retrieve can be cancelled. Checking the server, searching for studies, and listing a study's series all run to completion even when the user cancels, or when the window is closing and waiting to go idle. Against a slow or unresponsive archive, the window stays busy until the transport gives up on its own. These three operations should stop promptly on cancel, the same way a retrieve does, for both the DIMSE and DICOMweb transports.

Today `verifyServer`, `search` and `showSeriesOfSelectedStudy` each call `offGuiThread` with a transport call that takes no cancellation: `verify()`, `findStudies(query, &found)` and `findSeries(uid, &found)`. Only `retrieveSeries` receives `cancellation_`, and `retrieve()` resets it to a fresh `ArchiveCancellation{}` just before starting. So whatever cancels the window's work has no effect on these three, and closing the window has to wait for them to finish. I will widen the transport interface so that verify, findStudies and findSeries each take a const `ArchiveCancellation&`. The DIMSE transport passes it into `DimseAssociation`, and the DICOMweb transport threads it through its private `query` helper into `client_.get`. This follows the mechanism retrieve already uses instead of adding a separate one.

In the window, each of the three calls will pass `cancellation_`. That raises the question of resetting. If only `retrieve()` resets, then a cancel during a search would leave the token cancelled, and every later verify or search would end at once. Every operation already brackets its work with `setBusy(true)` and `setBusy(false)`, so I will move the reset into `setBusy(true)` and drop it from `retrieve()`. Each operation then starts with an uncancelled token, and a token that was cancelled earlier stays cancelled only for the call it belonged to. I should check that `retrieve()` calls `setBusy(true)` before it hands `cancellation_` to the worker, so that the reset happens first. I also need to confirm that no other `setBusy(true)` call can happen while an operation is still running, since that would silently un-cancel it.

Tests should cover three things. A search cancelled mid-flight returns promptly with a failure. The next search after a cancel runs normally. A retrieve still honours a cancel issued during it.